Several names in the game shell and the input/platform services are cryptic or wrongly worded. For example, `close_requested()` reads like a query but actually records an event, and `millisecs` is clipped. Headers are grouped under an unclear `shell/globals.h` and `shell/game.h`. The code should read clearly and be consistent across the codebase, so that newcomers can follow it.

This file wraps the SDL platform in a `WatchedPlatform` that forwards calls to `sdl_`. When it is done, it calls `input.close_requested()` to tell the game to stop. That name reads like a query, yet it mutates `InputState`. At the same time, `main_loop` asks `svc::app_terminate()` for the real query. I am renaming the mutator to `request_close()` so that the query side can be `close_requested()`. I am also renaming `millisecs` to `milliseconds` on `svc::Platform`. Both changes happen together across the interface, the SDL and headless back ends, the harness, and the tests. Because `WatchedPlatform` overrides `milliseconds`, the `override` keyword will catch any mismatch at compile time.

The includes here also need to move. The game state now comes from `game/game_state.h` instead of `shell/globals.h`, and the runner is declared in `shell/run_game.h` instead of `shell/game.h`. Behaviour should not change at all. The existing flow and golden tests should still pass unchanged, apart from the renames, and that is what pins the change down.